Test fixtures that need scratch files each build their own temporary directory, naming it with the process id and sometimes a counter, and each clean it up in its own way. Two fixtures in one process can end up with the same directory, and cleanup differs from one fixture to the next. The land fixture should get a unique scratch directory that removes itself when done, the same way the other tests do.

Right now the LandFixture constructor builds a path under temp_directory_path() named "qx-land-" plus getpid() and a static serial counter, then creates it. The destructor restores the previous asset path and runs remove_all with the error ignored. The other tests do the same job in different ways. The capture and movie-writer tests use only the pid, so every test in a process gets the same directory. The catalogue environment calls mkdtemp and falls back to "./". The asset-making code clears out whatever directory already has its name. I'm moving all of these onto one shared helper, support/TempDirectory, so that making a unique directory and removing it afterwards lives in one place. That also lets me drop the unistd.h include here.

The fixture keeps its directory member, so Path() and WritePacks() stay as they are. Member order matters here. scratch has to be declared before directory so that directory can be initialised from scratch.Path() before the constructor body sets the asset path from Path(). On teardown, the destructor body restores the previous asset path first, and only after that are the members destroyed in reverse order, so scratch deletes the files last. The existing land tests should still pass without changes. The helper's own test should check that two instances get distinct directories and that each one is gone once it is destroyed.